When a printed comment holds a keyword that has its own style, the check that decides whether a line must wrap can misjudge the width of the " _" continuation mark that ends the line. That mark is drawn in the comment's or the code's font, not the keyword's, so a line can run past the right margin or wrap too early. This matters most near the footer, where a misjudged wrap can push text into the footer. I want wrapping to use the width of the mark as it is actually drawn, and tests that break the page at every line with a wide range of fonts.

Today `Is_Line_Too_Long` works out where the current text would end, `pic->CurrentX` plus `Measure_Width(text)`. When the line is to continue and that end still fits under `Width_Limit()`, it adds `Measure_Width(" _")` and flags `Word_Too_Long` if the total passes the limit. Both comparisons are done in `float`. `Measure_Width` uses whatever font is set on the picture at that moment. While a keyword in its own style is being printed, that font is the keyword's face, size and weight.

That is the bug. After a keyword word, the " _" is not drawn in the keyword's style. It is drawn in the line's own style: the comment font if `Comment_On_Line` is set, otherwise the code font. If the keyword font is much taller or wider than the comment font, for example a 17.25 point bold narrow face inside 12 point comments, the mark is overestimated and the line wraps early. If the keyword font is smaller, such as 6.5 or 7 point, the mark is underestimated and the real mark can cross the margin.

I'll add a small helper, `Mark_Width`, in an anonymous namespace and call it where `Measure_Width(" _")` is used now. When there is no `Layout_Picture`, or `Keyword_Style_On` is false, it returns the plain measurement, so nothing changes outside keyword words. Otherwise it saves the picture's name, size, bold, italic, underline, strikethru and fore colour. It then applies `Comment_Font` or `Code_Font` through `Apply_Font`, measures, restores every saved field, and returns the width. I could instead have callers switch fonts before calling `Is_Line_Too_Long`. But the keyword style has to stay in place for the word still being drawn, and keeping the save and restore inside the helper keeps that state local. The restore must be complete, colour and strikethru included, or later words would be printed in the wrong style.

Edge cases to keep in mind: a keyword can be the first word on a line, as with "Call" in a small font at the start of a wrapped call line. Comments can also be taller or shorter than the code, and font sizes can be fractional. The code that turns `Keyword_Style_On` back off after a keyword probably still needs a look, to confirm the flag is reliable at the moment `Is_Line_Too_Long` runs.

For tests, I'll add a second instantiation of the existing printed-words table test over footer cases. Each case is a module with nested If blocks and comments both on lines of their own and after code, one of each long enough to wrap. Each also has a wrapped call line and an accented Hungarian word under code page 1250. A varying run of leading statements, from `from` to `to`, makes the page break fall before, inside and after every line. Cases cover landscape and portrait and two paper settings, with code and comment fonts that are bold, italic, underlined, taller, shorter and fractional. Some cases put a keyword with its own font record inside two of the comments. That keyword is dropped from the expected comment words, since it is drawn in its own font.

The existing assertion should then pin down that every word appears exactly once, in its font, inside the margins and above the footer. I'll keep the code in the tall-code cases in a TrueType face. PostScript-outline faces are printed as glyph procedures, and poppler reads their words a point taller than the glyphs, which would give false failures right above the footer's rule.